On the on-screen keyboard, the back key works on raw button pressed and released signals. A hold starts a long press, and any release before the hold time deletes one character, even when the finger slid off the key first. A finger dragged off the key should do nothing, and the behaviour should match the other touch widgets on the screens.

Right now `Keyboard::build` wires `kBack` to `QPushButton::pressed`. That starts `m_backHold`, a `platform::Timer` set to `longPressMillis`, and when it fires it sets `m_backLongPressed` and calls `longPressBack`. On `released` the timer stops, and if no long press fired the handler calls `tap(kBack)`. Nothing checks where the finger went in between. A slide off the key still counts as a tap, and the hold timer stops as soon as the finger leaves the key. The config tiles and the category strip have the same hand-rolled hold logic and are moving to the shared `platform::ui::touch::Presses` helper. I'll do the same here: attach it with `Presses::of(button)`, set the hold to `longPressMillis`, and connect `held` to `longPressBack` and `tapped` to `tap(kBack)`.

Once that's done, `m_backHold` and `m_backLongPressed` have no users, so they come out of the header. The other keys stay on `clicked`. A test should check three things on the back key. A quick press and release deletes exactly one character. Holding past `longPressMillis` calls `longPressBack` and nothing else on release. A press that drags off the key and releases does neither.